The learner and teacher can't pick the interface language while the program runs. Neither the main window nor the Worksheet has a way to choose it. When the language changes, the Worksheet's title, status and list texts, and the task panel's entries, keep their old wording. These are composed with arguments. The texts should switch at once in every open window.

The Worksheet builds a View menu holding actions such as "Fit the Tree" (Ctrl+0), but nothing there offers a language. I'll add a separator and a Language submenu, filled by the language module's fillLanguageMenu, so both windows share one list. The main window gets a View menu holding the same submenu, and its menu-bar test has to expect "view=&View". The plain translatable texts can probably be retranslated by the language module itself. The texts built with arguments, though, are written once, when fileChanged and documentChanged run. A LanguageChange event leaves them stale.

So Worksheet overrides changeEvent. On QEvent::LanguageChange it calls fileChanged() and documentChanged() with the selected row, or -1 when nothing is selected. Then it passes the event on to QMainWindow. Calling the existing refresh paths avoids duplicating how the texts are composed. TaskPanel gets the same treatment: it calls refill(). The recent-worksheets list needs nothing, since it is probably rebuilt each time the menu opens. A test should switch to a stretched pseudo-language and check that open windows change at once. It should also check that captions still fit their controls and that the learner's English sentences stay untranslated.